Snapping a zoom or print scale to a target face's rings is written out separately in the series view, the chart code and the report layout, each with its own loop over `get_Ring`. These copies can drift apart. Every place that fits an extent to a face should share one rule: the innermost wanted ring that holds it, or the extent itself.

Today `SnapToRing` in SeriesRules only takes a ready-made span of radii and returns the first one that is at least `extent`. The callers still build that span themselves. The series view's `ZoomTargets` walks from ring 9 or 7 (depending on `advancedMode`) down to 1, skipping unreadable rings and stopping on a null face. `CalcPrintTargetExtent` uses a local lambda from ring 9 down. The chart code has its own `SnapToRing(target, value)` starting at ring 8. All of them apply the same "first ring holding the extent" rule. I am moving the face walk into SeriesRules as `RingRadiusHolding(face, innerRing, extent)`, which collects the readable radii and defers to the span function. I am renaming that span function `FirstRadiusHolding` so the two names do not clash. The header forward-declares `ITargetParams`, so the header needs no COM include.

Each caller then passes its own inner ring: 9 for the report, and probably 8 for the chart and the advanced-mode 9 or 7 for the series view. Those call sites still need checking. A test should pin these cases: a radius equal to the extent holds; a failing `get_Ring` is passed over; a null face returns `extent`; an `innerRing` below 1 returns `extent`; when no ring is large enough, `extent` comes back unchanged.